Several screens and the payment dialog each carry their own copy of the routine that runs a stored procedure. Each copy stamps it with the signed-on employee and workstation IP and turns a failure into a database error. Keeping these copies in step is error-prone. The settlement screen TfrmHAI030 should use one shared behaviour for this, with no change in what it does.

TfrmHAI030::callProc builds a db::StoredProc on screenDb() and sets its name. It adds AU_EMP_NO from EmpNo and AU_IP from LocalIp to the params. It passes along only the keys the procedure declares, runs it, and throws db::DbError with the error text on failure. TfrmHAI020 and TPaymentDialog hold nearly the same body, so any fix to the audit stamping or to the error handling has to be made in three places.

I'll put one callProcedure(db, name, params) in common/SharedQuery, next to bindParams, which already filters by hasParam in the same way. Each callProc then just forwards to it. For this screen it is a one-line body passing screenDb() and the moved params, plus the include. Callers keep their own extras, such as AEDITSTATUS in HAI020 and the registry check in the payment dialog. A caller key named AU_EMP_NO or AU_IP is still overwritten, as it was before. A test should pin three things. The audit values reach the procedure. Keys the procedure lacks are skipped. A failed procedure throws db::DbError with its text.